The shard process tests stop once the login server relays the client to the game port. Nothing checks that a client can actually reach the world: log in on the game port over the compressed stream, create a character, and have that character saved to the accounts file and noted in the shard log. The log should also not carry the password in its packet dumps. Operators also need a way to block an account from the command line (`--block-account <name>`). A blocked account should be refused at login, and naming an account that does not exist should fail.

Today `CreatesAnAccountThenServesALogin` runs the real shard. It creates an account, logs in on the login port and checks that the relay packet carries the game port. It stops there. The game-server half, character creation and what gets written to disk and to the log are covered by no end-to-end test. I want to carry the test on into the world with a new client. Driving the real process catches wiring mistakes between the login relay, the game listener and account storage that unit tests of each piece would miss.

The flow has to follow the protocol order. First I connect to `gamePort` and send the seed taken from the relay packet at offset 7. Then I send the game login with that key and the credentials, and only after that switch the client to compressed reads. I wait for 0xA9 (the character list), send a creation packet built from `CreateChoices()`, and wait for 0x55 as the sign that the character is in the world. I use generous timeouts, 10000 and 5000 ms, because the process is external.

After that I check three things. The accounts file contains a line ending in " Arden Vale", so the character was stored. The log contains "enters the world with 'Arden Vale'". And the log's hex dump does not contain the account name followed directly by the password bytes. That last check pins down that incoming login packets are dumped with the password hidden. The packet logging in the shard probably needs to redact that field, and the account store needs to write characters out; both still need a look.

For blocking, I want `--block-account demo` to exit 0 on an existing account and `--block-account nobody` to exit nonzero. Then I start the shard on ephemeral ports, read the login port from its first stdout line and try to log in as demo. The reply must be exactly the two-byte refusal 0x82 with reason 2, not a relay. That means the command-line parser, the account file format (to keep a blocked flag) and the login check all probably change alongside.